DVD export is slower than it needs to be. By default the video encoder runs on a single thread, so on multi-core machines most cores sit idle during encoding. The default should use the spare cores without starving rendering, and the environment override should keep working.

Today configureDvdVideoEncoder sets thread_count to 1 unless SORVEL_ENCODER_THREADS is set, with slice threading. Rendering, read-back and conversion already happen on the main side, and encoding happens on a separate worker. With repeated still frames now reusing the previous converted pictures and the queue deepened, the encoder is probably the bottleneck, and one slice thread leaves it starved of CPU. I'll default to QThread::idealThreadCount() - 1, clamped with std::max to at least 1. That keeps one core for rendering and still gives one encoder thread on a two-core machine or when Qt reports a single core. I'm not using 0 (one per core) as the default because the encoder would then compete with the renderer.

The environment variable still wins, including an explicit 0. I need to include QThread and algorithm. A test should check the default and the override value. It should also confirm that the output is still valid MPEG-2 with slice threading at several thread counts.